The translation catalog has its own private UTF-8 encoder that duplicates the wide-text UTF-8 encoder. Two copies of the same byte-level logic can drift apart. Translations and wide-text conversion should produce UTF-8 through a single shared encoder so both always agree.

In the wide-text source, `AppendUtf8` sits in the anonymous namespace next to `IsHighSurrogate` and `IsLowSurrogate`, so no other file can call it. The catalog therefore keeps its own copy taking a `std::uint32_t`, which `Utf8FromUtf16` uses after combining surrogate pairs. I want to move only `AppendUtf8` out of the anonymous namespace. The surrogate predicates are helpers for this file alone, so they stay internal. I would rather not make the whole block public, because that exposes more than callers need.

Other work follows from this. `common/WideText.h` needs a declaration of `AppendUtf8(std::string&, char32_t)` if it does not already have one. The catalog includes that header, drops its local copy, and casts `unit` to `char32_t` at the call site. The two copies should encode the same way, but I still need to check each branch boundary. A test should pin the UTF-8 bytes for code points at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a UTF-16BE surrogate pair in a translation comes out as one four-byte sequence.